Opening a file of an archive type this build cannot read still tries to list it. What should happen instead is a message naming the file and the reason, such as "reading … archives is not supported yet", while the archive already open stays open. Commands like Extract, Add and Delete should also be disabled outright for types whose component is missing, instead of showing their dialog and refusing afterwards.

Today the main window has OpenFromToolbar, OpenFromMenu and DisplayFile, but no single entry point for a file the user names. So nothing checks beforehand whether the type can be listed at all, and a type this build cannot read probably gets walked anyway. I want an OpenArchive(fileName) that returns whether the file was listed. Alongside it, WhyNotListable(path) gives the reason a file cannot be listed (missing, not an archive, unsupported type) and binds the reader as a side effect. EntryCount and ListingProblem expose the result, with a headerProblem_ member recording a damaged header. If the file fails the check, the current archive, its captions and its enabled Extract must stay untouched. Checking first is better than opening and rolling back, because nothing gets torn down.

EnableMenus also has to weigh the components this build has, so writer and extractor commands follow them. TBBtnExtractClick should bail out when the extract command is off, even if it is called directly. Tests should cover several things: an unread type is never walked, the message starts with "Cannot open" plus the path, the previous archive remains, and Extract for TAR is disabled with no dialog when no extractor is present.